When a new plate is saved from the console without a name, the name prompt silently gives up if the answer is not exactly one word. A name containing a blank should be refused with the reason and the prompt asked again. An empty answer should cancel, and blanks around the name should be ignored.

Right now `runConsole` builds its own name dialog. It prints "Speichern: Position?", splits the reply into words and returns nothing unless there is exactly one word. `Editor::saveAs` treats that as a cancel, so "a b" never reaches `positionNameError` and the user gets no explanation. I'll drop the `NameDialog` parameter from `Editor` and have `saveAs` ask through `ui_.askText("Speichern", "Position", "")`. It trims the reply with `slab::trim` and returns false only for no answer or an empty one. Anything else is checked by `positionNameError`, which reports the reason. This keeps the prompt inside the Ui port instead of a side channel that only the console wires up.

Every `Editor` construction has to drop the argument, including test fixtures like `SavedSlab`. In this file I'm only rewrapping an over-long `generateMesh` call. A console test should check these four cases:
- An empty answer cancels.
- "a b" gets the refusal message and no directory.
- " P7 " saves as P7.
- The prompt text stays "Speichern: Position?".